In TForm2's component setup, Memo1 is partly built with the chained Describe call and partly with separate setter calls afterward: the font charset and the scroll bars are set that way. I want all of Memo1's properties in one declarative chain, matching how the other forms describe their controls, so each form is read and maintained the same way.

Right now TForm2::CreateComponents describes Memo1 with bounds, color, font and tab order in the chain. Then it reaches into the object twice more: Memo1->Font()->SetCharset(ANSI_CHARSET) and Memo1->SetScrollBars(ssVertical). The other forms are being moved to chain ScrollBars, ItemHeight, Text and similar on the describer, so this form would be the odd one out. I fold both setters into the chain. ScrollBars(ssVertical) already exists for memos elsewhere. The charset needs a FontCharset step.

Order matters. The charset step must come after Font(...), or else Font(...) must keep the charset it finds. If Font assigns a whole new TFont, a charset set earlier would probably be lost, so I put FontCharset right after Font. I still need to confirm that the describer has a FontCharset method and that it writes to the same font object. A test should check that Memo1 ends up with ANSI_CHARSET, vertical scroll bars and the Comic Sans MS bold font.